Decoding image files into grey frames goes wrong for several inputs. Netpbm pictures with 16-bit samples, unusual maximum values or 1-bit bitmaps come out with the wrong grey levels. Some damaged netpbm, JPEG, PNG and BMP files make the image library misbehave or never return. A file with a netpbm name but no netpbm signature can hang the loader. Every netpbm variant (P1 to P6, any maximum value) should read as correctly scaled 8-bit grey. Broken or truncated files should give an empty frame and a reason that starts with the file's path. Sound files, including JPEGs with stray bytes between segments, must still load.

Today `HeaderSniffer::check()` looks at the first 26 bytes. For netpbm it runs `pnmCheck` on the type digit and then hands the file to the library. For JPEG it only asks `jpegOk` whether the size is acceptable. A PNG is recognised only when at least 24 bytes were read, so a shorter file with the PNG signature falls through to the library unchecked. For BMP only the width and height at offsets 18 and 22 are checked. Everything else goes to the library, and its size is checked after decoding.

Netpbm is the worst of these. The library's reader gets 16-bit samples and bitmaps wrong, and it misbehaves on damaged headers in ways a header check cannot reliably predict. I could keep adding rules to `pnmCheck` to screen out each bad header. That would still leave the wrong levels for maximum values other than 255 and for P1/P4. So I'll stop giving netpbm to the library and decode it in the project instead, reusing a header parsed once by the sniffer and exposed through an accessor.

The decoder scales each sample to 0..255 by its maximum value, rounded. With maximum 15, the samples 1, 8 and 15 become 17, 136 and 255. Samples above the maximum count as the maximum. In bitmaps a 1 is black, and raw P4 rows are packed bits. Plain formats allow comments, and the header may be separated by any whitespace. The single whitespace after the maximum is required, so "1023x" is damage. Colour pixels are reduced to grey the same way the library reduces a PNG of the same pixels, and I'll test for an exact match. A 16-bit colour pixel must give the same grey as its 8-bit form. Too few raw bytes, too few plain samples, a non-numeric token, a missing raster, and a P4 file shorter than its rows (9 pixels wide means 2 bytes per row) all fail. The reason is prefixed with the path and ": ".

There is a separate problem with names. The library picks its netpbm reader by file extension and never returns on some files without the signature. So a file with a netpbm extension that does not start with P1 to P6 is refused as "not a netpbm picture". The extension match must ignore case, because "text.PGM" has to be caught too.

The other formats need tighter checks as well. A PNG with the signature but fewer than 24 bytes is cut short, and the chunk walk moves into a shared PNG check. The JPEG check has to walk the segments and refuse one whose length runs past the end. It must still tolerate stray bytes between segments, because a JPEG padded after its first segment decodes today and must keep decoding. The BMP check must refuse a colour count above 256 or larger than the file (offset 46 set to all ones), and pixel rows the file does not hold. That covers truncation at 1082 bytes and inside the palette at 500 bytes. Both have to be refused before the library allocates anything.

The tests pin all of this down. They cover the P2, P3, P5 and P6 cases at 16-bit, 10-bit, 254 and over-range values, which must read 0, 128, 255 and 64 within one level. They cover the few-levels spread, the PPM/PNG equality and the 16-bit/8-bit colour equality. Both bitmap forms must read black, white, black, white. The list of truncated and damaged netpbm inputs must each give an empty frame with the path prefix. The new unreadable files join the existing list, the padded JPEG must still load at 64 x 48, and the broken BMPs are tested before the good paletted one.